Two copies of the UTF-8 encoder for single 16-bit units exist today. OString::toUtf8 uses a private helper in its own file. CAppsString::toUtf8 spells out the same byte arithmetic inline. The two can drift apart without anyone noticing, so a string could encode differently depending on which type it went through. The rule should live in one place, and both conversions should share it while producing the same bytes they do now.

In this file, the anonymous namespace holds `utf8Length` and `encodeUnit`. `OString::toUtf8` sums `utf8Length` over the units, raises out-of-memory if the total exceeds `int` max, sizes a `Vec<TUint8>`, and fills it with `encodeUnit`. `CAppsString::toUtf8` repeats the same branches: below 0x80 one byte, below 0x800 two, otherwise three. Neither pairs surrogates. Each unit is encoded on its own, so a lone surrogate becomes a three-byte sequence. I want to keep that behaviour. Pairing surrogates would change the output of both conversions, and that is a separate decision.

I could leave the helpers here and have CAppsString reach into this file. They are in an anonymous namespace, though, and the string class is the more basic type. So I'll make them public statics on CAppsString: an inline `utf8Length` and an out-of-line `encodeUtf8`. Then I'll delete the local copies and call `CAppsString::utf8Length` and `CAppsString::encodeUtf8` from `OString::toUtf8`. `CAppsString::toUtf8` can encode into a three-byte buffer and append it, because no unit needs more than three bytes. The length function and the encoder have to agree exactly, or the pre-sized buffer in `OString::toUtf8` will overflow or come out short. Tests should check both conversions on boundary units: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a lone surrogate. Both paths must give identical bytes.